The generic list-building helper only accepts its range by const reference and copies each item into the element maker. Moving handles into new objects therefore needs a hand-written loop, as in the rvalue overload of `readable_result` for cell lists. The helper should move items out of ranges passed as rvalues, so that duplicate loop can go.

Right now `to_list` takes `const Range&` and passes each element as a const lvalue to `make`. That suits text lists. It does not suit the `readable_result(search::CellList&&)` overload, whose comment says the handles move into the new readable cells so that no count is raised and then dropped again. That overload repeats the whole `PyList_New` / `PyList_SET_ITEM` / error-cleanup loop just to call `new_readable_cell(std::move(cells[i]))`. I'll make `to_list` take the range as a forwarding reference and iterate with `auto&&`. When `Range&&` is an rvalue reference, each item goes to `make` through `std::move`; otherwise it goes as-is. Lvalue callers, such as the `TextList` path, keep their current behaviour. The two call forms sit behind a runtime ternary rather than `if constexpr`. Both branches must therefore compile and return the same type. `make` has to be callable with both an rvalue and an lvalue of the item, which `new_readable_cell` and the lambdas probably are. Needs `<type_traits>` and `<utility>`.

The cell-list overload then reduces to `to_list(std::move(cells), new_readable_cell)`. Edge cases: an empty range still yields an empty list. On a mid-loop failure the list is released, and the items already moved from stay in the caller's now-expiring container. A test should check that list order and length match the input, and probably that handle counts do not rise then fall when a cell list is returned.